When the full point-cue consistency check finds cue memories that no point cue holds, it frees them right away and compacts memcues.dat. The point cue entry that held such a memory can be the thing that is damaged, for example marked "not on file" in cuemem.dat. In that case the check throws away an intact cue memory, and nothing is left to recover it from. Before anything is freed, both memcues.dat and cuemem.dat should be kept exactly as they were, and the load report should name the kept copies. If the copies cannot be kept, nothing should be freed.

Step 3 of check_pointcue_consistency runs only when partial is 0 and the point cue file was read whole. It walks cue memories 1..kCueMemories. Any memory whose memcue_used flag is 1 but which is not referenced gets freed. The first time this happens it shows "DATA INCONSISTENCY IN POINTCUEMEMORIES !!!", and then memcues.dat is compacted. The trouble is that "not referenced" is only as trustworthy as cuemem.dat. A single damaged entry makes a good memory look orphaned, and the original bytes of both files are gone after compaction.

My plan is to count the unheld memories before the loop. If there are any, I keep a copy of memcues.dat and then of cuemem.dat, using keep_copy_once. Both files need copying, because the memory bytes are useless without the point cue file that shows how it was damaged. If I can't get a copy of memcues.dat, I don't try cuemem.dat. A small helper makes both copies and reports memcues.dat with the count and either ", FREED" or ", FILE LEFT AS IT WAS". When both copies exist, the helper also reports cuemem.dat as "ITS POINT CUES AS THEY WERE". If either copy fails, I set unheld to 0, and the freeing loop is bounded by unheld > 0, so nothing changes on disk. I considered copying inside the loop at the first freed memory. Counting first is simpler, and it lets the report give the number. When nothing is unheld, no copy is made, so clean loads stay quiet.

The test builds cuemem.dat with entries 1 and 11 holding cues 1 and 2, then damages entry 11's place to -1. memcues.dat is written with two memories from a helper defined in another part of the test file. After loading and running the full check, the test should pin down several things. Memory 2 is freed and memory 1 survives. memcues.dat shrinks. memcues.k01 and cuemem.k01 equal the original bytes. The load reports are exactly the two messages, in order.